Some archives made by other tools hold the same key more than once. When the user deletes one of those rows and saves, every entry with that key disappears from the saved archive, not just the one that was picked. Deleting a row should take exactly that row's entry and keep the others unchanged.

The save merge copies surviving entries from the saved catalogue and skips those that were deleted. Today the delete list holds only keys, and its check compares keys exactly. So a deleted key hides every saved entry that carries it. The existing duplicate-key save test says this outright: a delete replaces the old entries of its key. That is fine for unique keys but wrong for a catalogue like SAME.TXT, OTHER.TXT, SAME.TXT. A delete by key cannot tell the two SAME.TXT entries apart, so the fix has to identify the entry itself. I'll have the delete list record each entry's place in the saved catalogue and match on that. It still keeps the key for anything that needs names, and the header list removes the row's own item rather than the first match for the key.

A member that was pending before the save should still replace all old entries of its key, so that rule stays as it is. In the save test I'll add a case that deletes the top row. Rows run in reverse catalogue order, so that row is the last SAME.TXT. The save must then keep the first SAME.TXT (5 bytes) and OTHER.TXT (1 byte), in that order.